With location hints on, a TIN can differ from the one built without hints. This happens when a point lies on an edge and the plain walk from the last created triangle would give up after 10,000 steps and fall back to the exhaustive search. Hints should never change the result. The existing hints-invariance test should also catch this case.

Today resume_walk_near restarts the walk near the answer and is never cut short. Its own comment says so. As a result, a point on an edge gets the triangle the walk reaches. The whole walk from the last created triangle would instead stop at 10,000 steps, and brute_locate would then return the lower-numbered of the two triangles. The header even documents this as the one known difference. The fix I want is to notice, from the vertex spacing in the occupied hint cells, when the walk may come near its bound. In that case the caller takes the whole walk, so both paths agree. Counting steps inside the resumed walk is not possible, because it skips the first part.

The HintsLeaveTheTinUnchanged test needs input that really triggers this. Its strip of two offset rows has every lower point on a hull side. At 3000 columns, the walks along the rows probably stay under the bound. I double it to 6000 so that walks exceed 10,000 steps and points on edges reach brute_locate. I also update the comment to say why the strip is that long.